The PostgreSQL extractor reads keys, unique constraints, checks and foreign keys with the same steps copied into two loops: reading a row's name, table and schema, and filing the finished constraint. This duplication invites drift between the loops. The loops should share one behaviour, with identical results.

Today ExtractConstraints and Extract_FK each read conname, relname and relkind from the row and skip the row when OfOrdinaryTable says no. Each builds a TCtrData with its type, name, table and nspname schema. At the end each calls CheckSysName, takes Def() and hands both to FileExtracted. A fix to one copy, such as how a server-made name is recognised, could easily miss the other. I'll pull the row-to-constraint part into a member that takes the query and a TConstraintType and returns nullptr when the row is passed over. The filing step gets a second member. The loops keep only what differs: deferrability, check body, referenced table and its schema, and key lists.

In the header I need forward declarations of TCtrData and of the enum with its std::uint8_t base, so it can appear in the signatures without pulling in its definition. Extract_FK now sets the schema before the referenced table rather than after, which should not matter. A test should confirm that extracted definitions are unchanged for each constraint kind, including a cross-schema foreign key and constraints on non-ordinary relations, which should still be passed over with a message.